The half-distance lookup table in the similar-pair pass stores every pairwise distance as a 32-bit integer, even though the values are tiny and the table can be close to 729×729 entries. That wastes memory and cache during the pair scan. The table should take much less space and produce exactly the same distances as today.

Today `HalfTable::distance` is a flat `std::vector<int32_t>` of n*n entries, filled symmetrically in `makeHalfTable` from `halfDistance`. That function is the sum of two `groupCodeDistance` calls. Each code is 1, 2 or 3, and a half holds six of them, so there are at most 3^6 = 729 distinct halves. That makes roughly 531k entries at four bytes each. I believe each distance falls in -4..12, which fits easily in a signed byte, so I'll store `int8_t` and narrow the result explicitly with a `static_cast` when filling the table. I'll also write that range into the struct comment so the assumption is visible. I should double-check the range against `groupCodeDistance` before relying on it.

Callers that read `distance[...]` will now get an `int8_t` that promotes back to int. Any lookup code that binds the result to `const int32_t&` or expects a `std::vector<int32_t>` probably needs a look. `<numeric>` appears to be unused, and I need `<cstdint>` for `int8_t`, so I'll make that include change too. A test should build the table from the full set of 729 halves and assert that every entry equals `halfDistance` for that pair, covering both the minimum and maximum values so that no truncation goes unnoticed.